The cubic solvers lose accuracy on inputs that are far from well behaved. When the roots are widely spread, tightly clustered or close to a double root, the closed-form answers miss by far more than the polynomial's conditioning explains. In one case a root near 1e-6 comes back as about −1.3e-5. Scaling every coefficient by the same factor can change how many roots `solveCubic` reports. A cubic with both leading coefficients zero divides by zero instead of giving its linear root. I want roots that are accurate to their conditioning, independent of coefficient scale, and correct for degenerate degrees.

Today `solveMonicCubic` and `solveCubic` depend on a closed form. For the monic cubic with roots 1e-6, 1 and 1e6, that form alone yields about −1.325e-5 and 1.0000143 for the two smaller roots. Most of the digits are lost to cancellation. Spread roots also cancel the discriminant, so the root count itself can come out wrong. `solveCubic` treats a tiny leading coefficient with a quadratic fallback, and probably decides that with a test on the raw size of `a`. A discriminant computed from unscaled coefficients would have the same weakness, and may also overflow or underflow at extreme magnitudes. When both `a` and `b` are zero, the fallback divides by zero.

The fix I intend has four parts. First, polish each closed-form root with a few Newton steps on the original polynomial. Second, make the count decision and the quadratic-versus-cubic decision relative to the size of the coefficients, so they do not depend on absolute thresholds. Third, take the small root of a quadratic from the product of the roots, which avoids cancellation. Fourth, add an explicit linear branch. I could instead hand-tune the trigonometric and Cardano branches, but that only moves the cancellation somewhere else. Newton polishing reaches the conditioning limit regardless of which branch produced the starting value.

The tests must not compare against fixed tolerances that I pick by feel. I will use a shared extended-precision reference, `referenceRoot`, which the Jenkins–Traub tests need as well. It refines a root in long double starting from a nominal value and returns a bound derived from the conditioning. A local `matchesRoot` helper then checks a found double against that bound. This is stricter than an absolute tolerance and still fair to clustered roots.

Test cases for the monic solver. I will use the explicit 1e-6/1/1e6 polynomial and a table of hard cubics: spread, tiny, one large negative with two close positives, a near-double, a near-triple, and a near-symmetric set. I will add 300 random cubics from a seeded `mt19937`, with root magnitudes spanning 1e-6 to 1e6 and random signs. Each random case is sorted, since the nominal roots must be ascending to pair with the output. Every case must report exactly three roots.

Test cases for `solveCubic`. The input 2e-6, 1, −3, 2 must still be treated as a cubic, with all three roots correct. The two roots near 1.000002 and 1.999984 must hold to 1e-10. The input x²(x − 1) must return the double root 0 exactly, in the solver's angle order: smallest, largest, middle, which gives (0, 1, 0). The input x² + 1e8·x + 1 must give −1e8 and −1e-8, each within conditioning. Scaling three polynomials by 1e-7, 1e150, 1e-150 and 1e300 must leave both the count and the roots unchanged. The three are (x−1)(x−2)(x−3), a case with a 1e-7 leading coefficient that must fall back to the quadratic roots 1 and 2, and x³ − 8. The linear case 2x − 1 must give one root equal to exactly 0.5. The constant 1 must give zero roots.

Related code needs checking too. The Jenkins–Traub tests should adopt the same reference helper. The eigen-solver depends on the cubic: its glyph tests can tighten their tolerance to a few ulps of the norm. A double zero eigenvalue such as diag(0, 0, 1) should then stay exactly zero rather than acquire a spurious sign.